Code that needs to walk over every journal entry kind has no list of them to iterate. It has only a bare count of kinds, so each caller has to cast integers back to the enum. We want the kinds themselves to be available in declaration order, with the count still there and always agreeing with them.

Today the header builds the EntryKind enum from the journal.def X-macro. It then builds entry_kinds by expanding the same file again into a chain of "+1" terms after a 0. That gives a constant count but no sequence. Anything that wants to loop over the kinds, for instance to name each one through entry_kind_name or to size a table, has to assume the enumerators are dense and start at zero, then cast indices. I would rather expand journal.def a second time into a constexpr array of EntryKind values, all_entry_kinds. Then entry_kinds can simply be std::size of that array, which needs <iterator>. The count and the list come from the same single expansion and cannot drift apart, and callers can range-for over real enum values.

One edge case: if journal.def were ever empty, an empty array initializer is ill-formed. With at least one entry it is fine, which is probably always true here. Callers that use entry_kinds stay untouched since the name and type keep their meaning, though it is worth checking they still compile. While nearby, World::violation should take its string by const reference, in both the declaration and the definition, because it only forwards it to journal.write. A test should check that all_entry_kinds has entry_kinds elements, that each element's position equals its underlying value, and that entry_kind_name gives a name for each one.